The script host exposes its cells and name tables as public fields, so tests and the save code poke them directly. I want that state kept behind the host's own interface. This command test still fills every cell, hand-assigns flag ids and counts across the whole array, so it has to work through that interface.

Right now the test does three things directly on the host. It zeroes every cell with cells.fill. It overwrites local_flag_names with fixed ids 2000 to 2002. It counts the 1s across the whole cells array. Once the maps and the array are private, none of that compiles. It also skips the host's own rules: the ids are picked by hand instead of following from a bank address. So I switch to ClearLocals. I give the three names to Declare with the "LF0" address, which puts them where a local flag address puts them. I then count over Cells(Half::kLocal), the same span the save code writes.

There are two subtleties. First, this loops over cases, and redeclaring an existing name probably fails, so I declare only when Declares("title") is still false. Second, ClearLocals leaves the global half alone. Counting over all cells could then pick up stale 1s in globals, so limiting the count to the local half matters. The test still pins down the flag count per case, the sound state fields and the 10 ms pause per play.